When input comes from a pipe, terminal or device, it is spooled to a temporary file so it can be read more than once. That file always goes wherever tmpfile() chooses and ignores TMPDIR. A week of decompressed logs can fill a small /tmp and make the copy fail. The spool file should honour TMPDIR and fall back to /tmp, and child processes should not inherit it.

Right now logfile_copy gets its spool file from tmpfile(). That function picks its own directory and never looks at TMPDIR, which is the variable Unix tools use to say where large scratch files belong. So a user whose /tmp is small has no way to move the copy somewhere roomier. tmpfile() also gives no control over the descriptor, and I don't want a spawned child to inherit it. I'll write a small helper that returns an anonymous FILE, or null on failure, so the existing `ok = tmp != nullptr` handling keeps working unchanged.

The helper reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It builds the mkstemp template on the heap, since the directory length is arbitrary, and calls quorvel_nomemory if the allocation fails. On success it unlinks the path at once, so the file is anonymous like tmpfile()'s, then sets FD_CLOEXEC and fdopens with "w+". If either step fails, it closes the fd so nothing leaks. A nonexistent or unwritable TMPDIR simply returns null. Tests should check that the spool file is created under TMPDIR when it is set, that /tmp is used when TMPDIR is empty, that no file is left behind, and that a bad TMPDIR makes logfile_copy fail cleanly.